Several test files in the project are not laid out the way the shared formatter settings would lay them out. Long assertions break where the line length is exceeded, or are wrapped where they would fit on one line. Binary operator chains break after the operator rather than before it, and include order drifts. As a result, running the formatter over the tests produces a churn of unrelated whitespace edits, and that noise hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the category manager tests, three statements disagree with what the formatter wants. The objectsInCategories check in ObjectsAreFiledInTheDefaultAndTheirCategories is split over two lines, but it fits within the column limit once joined. The kinds comparison in ChangesPostNotificationsOfTheirKind packs both arguments onto the opening line, so the QStringList literal's continuation is aligned far to the right. The options mask in MenuListsCategoriesRecentItemsAndTheRoot leaves the bitwise-or at the end of the first line.

The other test files being reformatted show the rules in play. There is a line-length limit. When arguments don't fit, they are wrapped and packed onto as few lines as fit rather than each put on its own line. Binary operators start continuation lines. Includes are sorted. I follow those rules here instead of hand-tuning each case.

So I join the objectsInCategories assertion onto one line. I put kinds alone on the EXPECT_EQ line and the QStringList on the next, with its elements wrapped under the brace. I move the final pipe of the options mask to the start of the continuation, indented one level.

The edge cases are purely textual. Reflowing must not touch string contents, the order of the notification kind constants, or the set of flags in the mask. ASSERT_EQ(options, 23u) stays as written and still guards the combined value. No production code changes, and no new test is needed.

What I do need to confirm is that these files build and their tests pass exactly as before. I also want re-running the formatter over them to produce no further edits. That shows the files are stable under the configuration rather than only close to it.